The program's memory keeps growing each time a page is fetched again or the markup checkbox is flipped. Each page's text runs to tens of megabytes. Once a text is replaced, its memory should go back to the system, so that long sessions stay flat instead of swelling.

Today main() sets up libcurl and then the Application and window, and leaves the allocator at its defaults. glibc serves large blocks straight from the system through mmap, but it adjusts that threshold on its own. After such a block is freed, it raises the threshold, so the next multi-megabyte text comes from the heap. When that text is freed, the memory stays in the process. Every fetch or flip replaces the texts, so the resident size climbs. Freeing the texts sooner would not help, because the cause is how the allocator decides where big blocks come from. So I fix M_MMAP_THRESHOLD with mallopt at the very start of main(). Setting it explicitly also stops glibc from adjusting it later. I choose 256 KiB and give it a named constant, kBigBlock. This needs <malloc.h>.

The window benchmark has its own main(), so it must call the same mallopt. Otherwise its memory counters would not match the real program. A test should check that peak or resident memory stays level across repeated flips and Go runs. Timing how long it takes to empty the text box is also worth recording, since freeing through munmap moves cost there.